The Qt file code repeats small helpers in several places. Turning an errno value into a readable message is written out separately in the file system, the BMP writer and the picture loader. The file system also keeps a plain rename and a program-folder lookup that nothing seems to need. One shared way of reporting system errors, and no dead members, would keep messages consistent and make the code easier to maintain.

Right now QtFileSystem has its own systemError(int code) that wraps std::strerror with QString::fromLocal8Bit. The same conversion is copied into the BMP helper's failed() and into the picture files code, which reads errno directly. I want one helper in a shared header that reads errno itself, and every Qt file source including it. Other copy-pasted bits are being pulled out in the same pass: folderOf, the zoom window's save name, key codes and picture unloading. Whatever uses systemError in this file, probably renameNew, still needs a look so it calls the shared version without passing errno. I also need to make sure errno is read straight after the failing call, before anything else can overwrite it.

QtFileSystem::rename and programFolder look unused. renameNew is the path that refuses to overwrite, so I am removing both. Their declarations in the header and any interface they override still need checking. The QCoreApplication include may become unused. A test should check that a failed renameNew still reports the strerror text for the right errno, and the build will show any leftover callers of the removed members.